When a Lambert conformal map spans a whole turn of longitude, the inverse conversion from page coordinates back to longitude and latitude gives values for points in the empty wedge of the unrolled cone. Those points are not on the map. They should report no position, the off-map value, while real points on both sides of the date line still convert back correctly.

Right now gxlamcb works out the longitude as a / n / f + lon0 and the latitude from the radius. It only returns offmap when one of the two is not finite. If the map covers -180 to 180, the cone, once unrolled, leaves a wedge opposite the central meridian that no longitude maps into. A page point inside that wedge still produces a finite angle, so the code hands back a longitude more than 180 degrees from lon0, along with a made-up latitude. My plan is to also reject any result where |lo − lon0| is greater than 180 plus a small tolerance. The tolerance keeps points that sit exactly on the seam. I'd rather test the longitude than the atan angle, because the longitude is the quantity the wedge is defined by.

The test builds a full-turn box from 20 to 80 degrees latitude. It checks that (179,30), (-179,30) and (0,75) round-trip. It then takes the page x of the point (0,80) together with y 7.5, which should fall in the gap above the pole, and expects -999.9 for both longitude and latitude. Whether 7.5 actually lands in the gap for that box's page layout still needs checking.